The request services for extracurricular courses, excused absences, absence justifications and salary or 13th-salary advances cannot be compiled together in one translation unit, because their file-local helpers share names and clash. They should build together with behaviour unchanged.

Each of these service files defines a file-local `kind()` in an anonymous namespace that fills a `TSolicitacaoKind`. In this file it sets the table `QXBWEBSOLICITACAOCURSOEXTRA` and the protocol field `PROTOCOLO`, and passes the result to `TServiceSolicitacaoBase`. On its own each file is fine. But when several of these sources are merged into one unit, probably for a unity-style build, the identical `kind()` definitions collide. The two advance services also share `declare_columns`, `kColunas` and `kComTrabalhador`, so those clash as well.

I could wrap each file's helpers in its own nested namespace, or keep these files out of a combined build. Renaming each helper after the request type it describes is the smallest fix, and it also makes each constructor read more clearly. Here only `kind()` needs a new name. I should still check that the remaining local helper `dia` doesn't clash with helpers in the other service files. A build that merges these sources should now compile, and each service should still get the same table, protocol field and SQL as before.